The calibration file reader refuses files it should load, and loads or mis-describes files it should refuse. Files saved by old editors with lone CR line ends, or ending in a Ctrl-Z mark, are turned away. So is a file where an interrupted gamma upload was cut off and then done again in full. Numbers written as "1e3", "nan", "5abc" or with too many digits should be refused with a message that quotes the bad value. A file holding only a backlight should be refused with a clear reason. Users need real files to load, and bad ones to be explained.

Today the reader gets its lines from SplitFileLines, which only knows LF and CR LF ends. A file saved with lone CRs therefore reaches the parser as lines cut every 499 bytes, not at its CRs. The shared line-splitting header is getting lone-CR support and a helper that cuts the bytes at the first Ctrl-Z (0x1A). That header still describes the end-of-file mark as a control byte that makes a file count as binary, so today a saved file with a trailing Ctrl-Z is probably refused as "not a text file". The calibration reader has to cut at the mark before the binary check, so the check only sees what comes before it. A NUL that comes before the mark must still make the file binary. I want a case for exactly that, with the same "It is not a text file." message.

The gamma block rule needs care. Right now a block that stops part way is refused, and that is right when nothing follows. When the program's upload is interrupted and redone, though, the file holds a short block for color space 0 and then a complete one. I read this as: a later block for the same color space replaces the earlier one, and only the final block has to be complete. The mirror case pins the other side. A full block followed by a cut-off one for the same space must still be refused, and the message must name the line where the short block starts (line 66), not line 1.

For numbers, I think the present parsing is too forgiving or reports the wrong thing. Backlight, gains, gamma values and the color space index should all be whole decimal numbers. Anything else gets "\"…\" is not a whole number." with the word quoted as written. That covers "1e308", "5abc", "nan", "1e3" and "1e0". A digit string too big for any integer type is a different problem. It is a whole number that is out of range, so it should get the existing out-of-range message with the number echoed, just like 4000 for the backlight. I have to be sure an overflowing conversion is not mistaken for an invalid word.

A file with only a backlight and no gains or gamma table probably slips through today as empty contents, or fails in some vaguer way. It should be refused with "It holds no white gains and no gamma table, only a backlight."

In the tests, I add a small `replaced` helper that swaps every occurrence of a substring. With it I can turn the saved file's CR LF ends into lone CRs and inject "nan" into a real saved file at a known line. The refusal cases go into the existing table. The accepted cases get a new test that compares WhiteGainTable and GammaTables against the expected tables. These are: CR ends, a trailing Ctrl-Z, arbitrary bytes including NUL and 0xFF after the Ctrl-Z, and the redone upload, whose expected space-0 table is 0 to 255. Byte strings containing NUL must be built with explicit lengths so they are not cut short. The .cube reader is moving to the same SplitFileLines, with no line limit, so its CR handling follows along, and its tests are gaining CR and byte-order-mark cases too.